The calculator class that drives the concentration window refers to that window through a one-letter reference member, `w`. It is used all over the file: in the constructor's signal wiring, in the check-box and line-edit lookups, in the menu item table and in the show/hide logic. A bare `w` is hard to read and hard to search for, and it does not match the Catalan names used elsewhere in the class. I want the member to have a descriptive name that fits those conventions. The calculator must behave exactly as it does today.

Today `Calculadora` takes a `Concentracio &finestra` in its constructor and stores it in a reference member called `w`. The constructor then uses that window as the QObject parent. Every access goes through `w`: the `chk`/`txt` overloads for `Dada` and `Mesura` index into `w.dataChecks()`, `w.dataTexts()`, `w.resultChecks()` and `w.resultTexts()`. `item` builds its table from `w.ConceTpc` through `w.ConceFrM`. The menu and button connections, and the show/hide code in `Mostra_Resultats`, `publishResult`, `Prepara_Dades`, `Amaga_Quadres`, `AccionsEsborrar_Click` and `cmdResultats_Click`, all use `w` as well. Nothing is wrong with how it works. The name is simply opaque and cannot be grepped, while the other members (`solid`, `dades`, `resultats`) are whole words.

The obvious better name is `finestra`, the word the constructor parameter already uses for the same object. Reusing it for the member creates a clash with the parameter, though. I could write `finestra(finestra)` in the initializer list, and C++ would accept it. But then the parameter would shadow the member inside the constructor body. The `connect` calls there would quietly refer to the parameter, which is harmless but confusing to read. I could also give the member a prefix such as `m_finestra` or a trailing underscore. The class uses no prefix convention anywhere else, so that would stand out. The cleanest option is to keep `finestra` for the member and rename the parameter to `window`. Then the initializer is `finestra(window)`, and the QObject parent becomes `&window`.

Since the parameter now has a different name, every use inside the constructor body has to be the member, `finestra.ConceTotes` and so on, and there is no ambiguity. The lambdas capture `this` and never touched the window directly, so they are unaffected. The parent pointer is still the address of the same window object, so ownership and lifetime do not change.

The header has to change as well: the constructor declaration's parameter name and the `Concentracio &w;` member declaration. As far as I know the member is private, so nothing outside the class should refer to `w`. A project-wide search for `.w` or `->w` on a `Calculadora` is still worth doing before I settle that. The `item` array initializer becomes a longer line, which I accept. The wrapped ternary in `cmdResultats_Click` was aligned under the old shorter expression, so its continuation may need re-indenting to stay tidy.

For edge cases there is very little. This is a rename with no logic change, and the compiler will catch any spot I miss, because `w` will no longer exist. The one risk is the shadowing case I am avoiding. If I had left the parameter as `finestra`, a later edit to the constructor could pick up the parameter where the member was meant. Renaming the parameter removes that trap.

Behaviour should not move at all, so the existing tests are the guard. I am also reshaping the offering tests into a data-driven `offeredData`. Each row names the menu items chosen and gives an expected offered or withdrawn state for each of the six data, in the order Gsolut, Gdt, Vdso, Dens, Msolut, Mdt. The rows cover percentage, molality, mole fraction, select-all and choosing percentage twice. Each row also checks that `frDades` stays visible. The typed-molar-mass check becomes its own test, and the repeated-choice scenario keeps only the part that says given data survive deselection. Together these pin down that the window wiring still reaches the same widgets after the rename.